The test helpers and tests are laid out inconsistently with the project's formatter settings. Template declarations split across lines, and one-line loop and if bodies or lambdas don't match what the formatter produces. Running the formatter should leave these files untouched, so real changes stay readable in review.

The testsupport header declares Serialized and Deserialize with the template parameter list on its own line above the signature. The formatter configuration probably wants short template heads kept on the same line as the declaration. The test file has the opposite problem: for-loop bodies, if/else branches and small lambdas such as points, circle and table are squeezed onto single lines, while the formatter expects them broken out. I am reformatting rather than editing the configuration, because the rest of the codebase probably already follows it. Changing the rules to match these few files would churn everything else.

This is whitespace only. No token changes, and Serialize is still called on a non-const object, as the comment notes. I still need to check that nothing depends on line numbers. The real test is that the existing tests still pass and that a second formatter run produces nothing.